Several shell test files each carry their own identical copies of the helpers that pump the Qt event queue (including deferred deletions) and read a whole file into bytes. I want one shared definition that every GUI test uses, so the copies cannot drift apart and new tests don't paste them again.

This test file defines `processEvents`, which loops three times, each round calling `QCoreApplication::processEvents` and then flushing `DeferredDelete` posts. It also defines `readFile`, which returns the file's bytes or an empty `QByteArray` when the file can't be opened. Other shell tests repeat the same two functions in their own anonymous namespaces. The shared GUI test support header is where the application setup already lives, so I'm moving both helpers there as inline functions and giving that header the `QCoreApplication`, `QEvent` and `QFile` includes they need.

In this file, the only change is to include `tests/support/GuiTestSupport.h` and delete the local copies. Call sites stay as they are, as long as the helper is reachable by unqualified lookup. I still need to check the header's namespace for that. If any file kept a local copy next to the shared one, calls would become ambiguous, so every copy has to go together. The existing tests that use these helpers should pass unchanged.